When a Windows program picks a pixel format and then gets an OpenGL window or context from the SDL backend, the descriptor's requests (colour, alpha, depth, stencil and accumulation sizes, double buffering, stereo) have to reach SDL as its GL attributes first. The shared window-layer header promises one helper for this, and the window and context code relies on it. That translation should live with the device-context and pixel-format code, and the file's heading should say so. The goal is that the surface a program gets matches the format it chose.

This file handles device contexts and pixel formats on SDL's OpenGL windows, and the GL contexts themselves are in SdlWgl.cpp. The shared header already declares ApplyGlAttributes(const PIXELFORMATDESCRIPTOR&) with the note that it runs before a GL window or context is made. Since the pixel-format code is where the descriptor is understood, I am giving the definition a home here, inside namespace sdl_layer, and widening the file's opening comment to say it also holds the SDL attributes a pixel format asks for. I still need to check that no other file in the layer defines it too, or the link will fail.

The function starts with SDL_GL_ResetAttributes so nothing from an earlier window carries over. Programs often fill in only cColorBits and leave the per-channel fields at zero, so the channel fallback comes from the total: 24 or more gives 8, 15 or more gives 5, anything above zero gives 1, and zero stays zero. An explicit cRedBits, cGreenBits or cBlueBits wins over that guess. A 16-bit request therefore asks for 5 bits per channel, which works as a minimum. Alpha, depth and stencil pass straight through.

Accumulation works the same way. Red, green and blue fall back to a quarter of cAccumBits when their own field is zero, and accum alpha uses cAccumAlphaBits directly. PFD_DOUBLEBUFFER and PFD_STEREO become 0 or 1 for SDL's double-buffer and stereo attributes. I also ask for the compatibility profile, because programs that go through WGL pixel formats probably expect legacy GL entry points to work.

A test should fix these mappings. With cColorBits 32 and zero channel fields, SDL should be asked for 8 per channel. With 16 it should be 5. With 0 it should be 0. Explicit channel bits should be passed through unchanged. With cAccumBits 32 and zero per-channel accum fields, red, green and blue should each get 8. The double-buffer and stereo flags should map to 1 or 0. A second call should not keep attributes from the first.